The per-partition complex multiply-accumulate in the uniform partitioned convolution makes four separate vector passes over the split real and imaginary halves. That reads the output and the inputs several times per partition. Each bin's complex product should be accumulated in a single pass, with the same results and fewer memory passes. This is the hot loop of convolution.

Right now convolutionProcessingAndAccumulate does the complex product as four FVO calls over half-length arrays. Two of them accumulate into the real half: addWithMultiply for re·re and subtractWithMultiply for im·im. The other two add re·im and im·re into the imaginary half. The Nyquist real part at index fftSize is handled on its own by a scalar multiply-add. Each call streams over the output again, so every partition costs four read-modify-write passes. I want a single helper, accumulateSplitComplexProducts, that loads input, impulse and output once per bin. It computes both the real and imaginary contributions and stores them. Because the layout is already split, it vectorises without shuffles. I'll put it in its own header so other split-layout callers can share it. The Nyquist scalar line stays as it is, and I'll update the comment in prepareForConvolution, which still mentions four vector calls.

The helper needs a scalar tail for lengths that aren't a multiple of the vector width. It must not assume alignment beyond what the buffers guarantee. Output must not alias the inputs. A test should compare the helper against the old four-call sequence, within float tolerance, for odd and small half sizes. It should also check an end-to-end convolution against a direct convolution.